The output cap in ExecAndWait is hard to read. A guarding branch and a subtraction with an explicitly typed std::min are split apart, so whether the subtraction can underflow is not obvious at a glance. It should be written plainly while behaving exactly as it does now.

The loop reads the child's output pipe, retries on EINTR and stops at end of file or error. Bytes are appended only while result.Output is shorter than kMaxOutput, and each append is clipped to the room left. The subtraction kMaxOutput - result.Output.size() is guarded only by the if above it, so a reader has to tie the two together to see that it cannot wrap. I want the room computed in one expression that clamps itself. Taking kMaxOutput minus the smaller of kMaxOutput and the current size gives zero once the buffer is full. The append then takes the smaller of n and that room, and appending zero bytes does nothing. This drops the branch and the explicit template argument.

The loop must still read to the end after the cap is reached. Otherwise the child could block on a full pipe before wait() runs, so breaking early is not an option. A test should run a command that writes more than kMaxOutput bytes and check two things: exactly kMaxOutput bytes come back, and the exit code is still reported. Short output should still arrive intact.